The advanced page, the settings page and the phonebook page each carry their own copy of the "send the record, clear the unsent edits, tell the user it was sent" steps. These copies can drift apart, and any page added later has to copy them again. Every page should send its record and report it in exactly the same way.

Today CAdvanced::applyToDevice does three things after it commits its values and reads the toll window. It runs RunPageCommand with Mfp_SetSystemInfo on window() and returns false on failure. Otherwise it calls editsSent() and shows the COMMON/IDS_DONE_SENT string through showDone. CSettings::applyToDevice and CPhonebook::writeToDevice repeat these lines word for word, only with a different command. All three derive from TemplatePage, and that class already owns editsSent, showDone and the status line. So the shared step belongs there as a protected helper that takes the command function pointer. I prefer this to a free function next to RunPageCommand, because editsSent and showDone are page members.

After the move, each caller reduces to a single return of the helper. Its behaviour does not change: it still returns false early when the command fails, with no editsSent and no status text. This file then has no use for the ui/lang_string.h include, while template_page needs both lang_string.h and page_command.h. A test should check that a success clears unsent edits and shows the sent text, and that a failure leaves both alone.